The header declaring tStoredEvent and tSlotInput has trailing comments aligned by hand, and the alignment no longer matches what the project's automatic formatter produces. Running the formatter therefore keeps rewriting these lines and mixes whitespace noise into real changes. Bring this header, and the tests that share the problem, in line with the formatter's output without changing any behaviour.

In tStoredEvent and tSlotInput, several member declarations carry trailing comments padded with extra spaces so they line up in wider columns. Examples are Name's "// UTF-8", Person, TZName, DST, Source and Via; TZ's comment instead has only one space before it. The formatter aligns consecutive trailing comments two spaces after the longest declaration in each run and keeps two spaces of separation elsewhere. So Name's comment drops to two spaces, and the TZName/DST/Source/Via block realigns to a narrower column. The Comment member and everything else stay as they are.

This is a pure whitespace change. Field names, types, default values such as TZ = "+1", DST = 0, Source = 0 and Kind = tChartKind::male, and the comment wording must all stay byte-identical apart from the spacing. I will not reword comments or reorder members while I am here, because that would defeat the point of a format-only change. The same formatter pass also touches the test sources: long EXPECT_EQ lines get wrapped, some case tables get one entry per line, lambdas are broken out, and an adjacent string literal is split. Those need the same care, because a concatenated literal must still produce the same bytes. The existing tests, unchanged in meaning, are the check: everything should compile and pass exactly as before, and a second formatter run should produce no further changes.